Folder watching loses or skips files in several situations. When a watch ends because the save folder is gone, the file it was on and any files that arrived behind it are treated as already seen, so restarting the watch never corrects them. A file that fails can also be lost if its write-finished notice arrives while the error box is open. A scanner that rewrites a name it already used, or appends pages to it, gets no second correction. A watch can also start while a batch run is paused, which changes that run's output. Every new or rewritten file should be corrected exactly once.

The watch keeps WatchSnapshot as the set of names it has seen, and readyFiles_ as the names whose writing has finished. When ProcessWatchedFile finds no place to write, or catches ESaveFolderMissing, it calls EndWatch and reports the problem. By then the file's name is already in the snapshot. A new watch starts from a fresh listing, so that file and anything that landed after it count as existing files and are never corrected. I want the watch to record, by full path, the file it stopped on and every image the folder gained that was not yet taken. When a watch of the same folder starts, ToolButton6Click should drop those names from the seen list (and from the record), so the new watch picks them up. A full path is the right key, because the next watch might be on a different folder. The message also changes: if SaveFolder is empty, ReportNoOutput still applies. Otherwise the user needs a message that names the file and the missing folder and says that restarting the watch resumes from that file.

Failure handling has a timing gap. Today the error box opens after the correcting scope has closed, and the file is erased from the snapshot only after the box is dismissed. A notice that arrives while the box is up runs TakeFolderChange, finds the name still marked as seen, and is consumed. The file is then forgotten with no notice left to bring it back. I'll move both the forgetting and the box inside the correcting scope. Busy() is then true while the box is open, so notices queue in pendingChanges_ and are handled afterwards, when the name already counts as new. EFileFailed should be formatted with FailureText and its stage, so the message says where the file failed.

For rewritten files, I could forget every file once it is done. That would loop, though, because the corrected result may be written over the source and raise a notice of its own. So I'll store a stamp for each finished file. Each notice name goes into a list, and before each change is taken, any finished name in that list whose current stamp differs from the stored one is removed from the snapshot. The stored stamp is normally the one taken before correction, so a rewrite during correction still counts as new. When the output path is the input itself (SaveCheck on and the paths equal after lexically_normal), I'll store the stamp after writing instead, so our own overwrite does not trigger a retake. If computing the output path throws ESaveFolderMissing, the earlier stamp is used.

Starting a watch while engine_->Place is not empty should be refused with an info message, and WatchButton should be set back to reflect whether a watch is running. The list mode switches to single files at watch start, which would change the rest of a paused run. The header needs the new members and declarations, and EndWatch must clear the notice list and the stamps.

One edge case: when the watch ends while leaving a file behind, that file must also be removed from the current snapshot and the stamp map. I'll give it a single forget helper that the failure path uses too. Only images are recorded as left behind, matching what IsWatchedImage accepts.

Tests should cover these cases. Pressing watch during a paused run is refused and the button state is unchanged. Removing the save folder mid-watch, restoring it, and restarting the watch corrects the stopped file and the ones behind it, each once. A file that fails and is rewritten while the box is open is taken again. A finished file rewritten under the same name is corrected again. A result written over its own source does not loop.